Trials of five to sixty-four vertices are slow in the simulation engine. Only triangles, squares and two-gons are handled many trials at a time. Every other polygon is sorted alone, and each block also keeps several doubles per draw just to hold gaps and sines before summing them. I want every polygon up to sixty-four vertices to be sorted and measured many trials side by side. The per-draw buffers should go, and the workspace estimate must stay true. Large polygons stay as they are. The run's moments must not change.

Today run_blocks draws block × n integers per block, then switches on n. For two to four vertices, perimeters_of_block hands the whole block to gaps_of_small_polygons, which sorts by a network several trials per vector. Every other n goes one trial at a time: sort_draws uses the rank sort sort_few up to kSortFewMax and bucket_sort beyond. Then gaps_of writes n gaps, sin_pi_turns runs over all block × n of them in the sines buffer, and sum_of_sides adds each trial's sines. So trials of five to sixty-four vertices get a sort of one trial at a time and a detour through memory. Workspace::bytes counts four bytes for the integer and five doubles for every draw in a block.

My fix is to put one trial in each of kDrawLanes lanes. A group of trials is drawn straight into that layout by draw_trials, which relies on draw_lanes learning to step within a trial and jump between groups. A sorting network, Batcher's odd-even merge cut to n, then orders each trial across the lanes. The sides are taken and summed in the same kernel, sides_in_lanes, which writes one sum per trial. That covers every n up to kLanesMax, which I set at 64, the old rank sort's limit. Above that, sums_one_by_one keeps the bucket sort and sums with sides_of_sorted. The sines buffer, gaps_of, sum_of_sides and the Sides template all go. The network is built once in the Workspace constructor for n ≤ kLanesMax, and the bucket buffers only beyond. perimeters_of_block now just turns sums into perimeters and clamped class positions, keeping the division loop separate.

The awkward part is that lanes come in whole groups, but the moments are taken block by block, so block_trials must stay at kBlockDraws / n (at least one). Rounding the block up to a whole group would change the figures. I keep the block size and carry extras instead. A block draws only enough groups to cover block minus the ready sums. After accounting, the leftover sums are copied to the front of w.sums and ready drops by block. So sums needs block_trials + kDrawLanes slots, and z needs groups_for(block_trials) × kDrawLanes × n integers. When the carry already covers a block, as can happen with a short final block, nothing is drawn. For n above kLanesMax, ready is just the block. The last group of a chunk may draw trials that are never counted. That is probably harmless, since each chunk starts from its own SeedState, but I want to check the draw order against the per-trial path.

Small cases need care. For n = 1 the old code skipped sorting. Now sorting_network(1) should be empty, and the single side must come out as before. The network has to handle ties, since the rank sort had an explicit fallback for equal draws. The comparator indices are uint16_t, which is plenty for 64.

Workspace::bytes must follow the new layout. It becomes lane-rounded trials × n × four bytes, plus three doubles per trial (sums, perimeters, positions), plus sorting and counts. The interface header loses SortFew, GapsOfSmallPolygons and kSortFewMax, and gains Comparator and the network builder. Every kernel set, the generic one and AVX-512, needs the new draw_lanes signature and the side kernels.

For tests, the network should sort every zero-one sequence for small n, which proves it by the 0-1 principle. It should also sort random draws, ties and descending runs for every n up to kLanesMax. The bucket sort keeps its own test from 65 up. Beyond sorting, I want a check that moments and counts for several n, including ones where block_trials is not a multiple of kDrawLanes, match the per-trial reference. That pins the carry-over.